Right now GetPathAttributes returns a Win32 error code and hands the attributes back through an out-pointer. Callers can misread the value on failure, and they have to declare a variable before every call. The function should return the attributes or the error as one result, the way the other platform query functions are moving to.

Right now GetPathAttributes is marked [[nodiscard]], returns a Win32Error, and writes through an optional out-pointer. On Linux it first stores kInvalidFileAttributes there. It fails with kErrorInvalidName when narrowing fails, with kErrorPathNotFound for an empty path, and with the errno mapping when stat fails. When stat succeeds it reports directory, read-only, or normal. ReadAccessRules, GetCurrentUserName, LookupAccountSid, ConvertSidToString and GetKnownFolderPath are being converted to Expected in the same pass, so this declaration should follow the same shape: Expected<std::uint32_t, Win32Error> with no pointer. That makes the kInvalidFileAttributes sentinel unnecessary for reporting failure. I still keep the constant, since other code may use it. I also drop [[nodiscard]] from the declaration, matching the other converted functions.

The header needs platform/expected.h. The Linux implementation can return the attribute constant directly and wrap each error in Unexpected. The Windows implementation probably needs the same rework, and every caller has to move off the pointer form and onto the result. Tests should check that an empty path gives kErrorPathNotFound, that a missing path counts as IsNotFoundError, that a directory gives kFileAttributeDirectory, and that a file with the owner's write bit cleared gives kFileAttributeReadonly.